Readers that the writer keeps open are sized against the descriptor limit as it stands when they are kept. If that limit is later lowered on the running process, for example with prlimit, the kept readers can fill the table. Then a path walk, a whole atomic write, or opening a file again for reading fails with EMFILE, even though descriptors this library holds itself could be given up. In that situation those opens should still succeed: kept readers are given back as needed, and the files whose readers went are told. Readers should only crowd out the writer's own work when there is no other way.

Today every step of the path walk asks the kernel for a descriptor directly. Starting at "/" or "." uses open. Each folder step uses openat with O_NOFOLLOW, or plain openat when a link is being followed. The final name is looked at through an O_PATH openat. The shortcut through folders with no links uses openat2 with RESOLVE_NO_SYMLINKS, and the anchor is duplicated with fcntl F_DUPFD_CLOEXEC. When one of these returns -1 with EMFILE, the walk ends with that errno. So EMFILE ends the walk, even when the full table is full only because kept readers sit in it. The writer has the same problem in Reopen, SyncFolder, the descriptor duplicates in OpenOwnDescriptor and Commit, the O_PATH open in OpenOtherDescriptor, and the creation of the temporary file in OpenTarget.

The cause is timing. The reader budget is judged once, against the limit in force when a reader is kept. Nothing looks again if the soft limit later drops below what is already open. I don't want to add a pre-check that counts free descriptors before every open. That would be a race, it would cost a scan each time, and it would still miss a prlimit that lands in between. The table itself tells us the truth at the moment it matters: when the open fails with EMFILE.

So I'll route each of these calls through one small helper. It takes the open as a callable, runs it, and only if that fails with EMFILE gives back kept readers and tries again. Passing a lambda, rather than listing the flags at each site, keeps every call site's exact semantics: openat2 and its resolve flags, open through a ThroughDescriptor path, or fcntl duplication. The helper only needs an int back that is negative on failure, with errno set. For openat2 the lambda still turns the long result into -1 or the descriptor, as it does now. The lambdas capture by reference, which is fine because they run synchronously. Calling folder.Get() or ThroughDescriptor again on the retry gives the same descriptor or path.

The edge cases are mostly about errno. After a failed retry, errno has to be the retried call's own, because callers such as fail(errno), the ENOENT check on the last name in WalkPath, and the saved errno in OpenTarget all branch on it. Any close or notification done while giving readers back must not clobber it. Failures other than EMFILE must pass through untouched, so that ENOENT, ENOTDIR, ELOOP and EXDEV still drive the walk's decisions. In Commit the duplicate happens only when error is 0 and the file is being replaced, and that condition stays as it is. If no reader is left to give back, the helper should fail with EMFILE just as before.

Other code in the project that opens descriptors for this writer, such as OpenAgainForReading, probably needs the same treatment. I still need to check the remaining call sites in the writer, including Commit's later steps. The notice to files whose readers were dropped belongs in the give-back path itself, not at each site. The header probably needs to make the helper visible to both the walk and the writer.

The tests should run in a forked child. Each one sets a limit of 256, keeps readers for several files, then lowers the limit on the running process so that no descriptor is free, and checks three things: WalkPath still reaches a valid object, a whole Open, Write and Commit succeeds, and reading the examined file again gives a valid descriptor. They should also check that the files that lost their readers are told. A companion test should pin down that no reader is kept at all when only a handful of descriptors are free.